Spreadsheet import carries each row's values as a map from field name to text. Every fill-in, check, merge and key comparison therefore looks fields up by name, again and again. Archive fields have a fixed order, so the row texts should follow it. Lookups then become plain positions, found once per archive and not on every row.

Today an import Archive's hooks, firstMissing, complete and checkTogether, take a RecordValues map. Each target names its header, synonyms, rule and part. The player and team archives insert and read by string key. rowValues::Result keeps a QSet of given field names. importPlan rebuilds key indices inside existing() and walks the given set to merge. All this hashes the same field names on every row. A missing field simply reads as empty, so a misspelled name goes unnoticed.

I'll introduce a Texts list in the format's field order. Each Target gains an index and a capacity into that format. A resolved() function fills both from the archive's format once. The players' and teams' static archives are built through it. The hooks change signature to take Texts. Their implementations then look up most indices in statics, which computes them once; firstMissing and checkTogether's date and sex look theirs up on each call. Result gains a parallel list of given flags and a value() helper for by-name reads. Merge copies by position and bounds itself by both sizes. Tests should pin that complete() still writes "0" counts and "No", that sex comes from a valid tax code, and that an update touches only the given positions.